The usage error printed by kelo-sound when the rate, seconds, frequency or amplitude arguments fail validation is laid out differently from the project's usual formatting style. It should be reformatted to match, so that formatter checks pass and future diffs stay quiet. The message text and behaviour must not change.

In main, when ReadNumber rejects any of argv[3] through argv[6], or the rate is not a whole number, the program writes a one-line hint to stderr and returns 1. That call to std::fprintf currently puts stderr and the first string literal on the opening line, with the second literal aligned under the first. This is probably not the layout the project's formatter produces, which would then rewrite the call on every run and clutter unrelated diffs.

I'll break after the opening parenthesis and put stderr and both adjacent literals on their own continuation lines, at the same indent. Adjacent literals still concatenate, so the message stays exactly "kelo-sound: rate 8000-192000 Hz, seconds up to 600, frequency below half the rate, amplitude 0-1" with its newline, and the return value stays 1. Nothing else has to change. No new test is needed beyond confirming that the formatter leaves the call as it is and that bad arguments still produce the same stderr text.